Looking up a property by name, ignoring case, walks every property of the class in turn. Readers do this tens of thousands of times while loading, so it is slow. Lookups should be much faster and give exactly the same results as today, including for non-ASCII names.

Today findProperty(obj, name) scans propertiesOf(obj) linearly. It skips entries whose length differs and otherwise calls QString::compare with Qt::CaseInsensitive, returning the first match. Since allProperties() is built once per ClassInfo and kept in mutable m_all, I can build a name index there at the same time. Each entry holds a case-blind hash and the property's position, and the entries are sorted by hash. A lookup then becomes a binary search plus a real compare on each candidate with an equal hash, and the free function just forwards to the class. Hashing only ASCII names keeps the hash cheap and its folding exact. Properties with non-ASCII names still need Qt's folding, probably through a short fallback scan.

The semantics must not move. The first declared match wins, so a redeclared "SIZE" must still resolve to the ancestor's entry, and among hash collisions I take the lowest index. An ASCII query like "mass" must still find "Maſs", so any hit from the fallback competes on index with the indexed hit. Empty names, prefixes like "Siz" and near misses like "Masss" return nullptr. A test on a class that redeclares an ancestor's property and adds non-ASCII names should pin down each of these cases against exact table positions. Separately, Report() and Page() use a dynamic_cast on every ancestor. I'll replace that with cheap virtual accessors that the report and page classes override.